Grouping a dataset-bound controller in grid mode produces wrong groups today. In grid mode only a window of the dataset's rows is loaded, so groups are built over that partial set and rows are missing from them. Grouping should load every record so that each row lands sorted in its proper group. Removing all grouping should return the controller to grid mode with its window of rows. Separately, derived controllers need to supply their own record-filter handler, and sorting groups by summary should go through the controller so subclasses can take part.

Right now Update in the controller info runs its rebuild passes over whatever the provider has loaded. In grid mode the provider holds only the buffer window, so BuildRecordList and BuildGroups see a few rows and the groups come out incomplete. Nothing in Update looks at FGroupingFields against the provider's mode.

Before any rebuild work, I'll tell the provider to load all records whenever FGroupingFields is non-empty, and to drop back otherwise. I compare IsGridMode before and after. If the mode actually flips, the loaded rows are now the wrong set. I add dciRecordList to FChanges and call RecreateStorage on the controller. That recreation brings its own rebuild, and I expect it to take the pending changes with it. So after the check, Update should return early when FChanges is zero, because there is nothing left to do in this pass. I need to confirm that RecreateStorage really consumes FChanges. If it doesn't, the early return will not fire and the normal passes will run. If the mode does not change, the check returns without doing anything and Update carries on as it does today.

Two smaller changes. BuildRecordList tests OnFilterRecord directly, so a subclass with its own filter cannot switch filtering on. I'll replace that test with HasFilterRecordHandler on the controller. SortGroupsBySummary becomes a public member of the info class and Update calls it through FDataController, which presumably has a matching method. The test should group a grid-mode controller with buffer count 3 and check that it leaves grid mode and loads all five records, with three groups in order and the right records in each. Ungrouping should restore grid mode with three records and three rows.